The explorer stops answering when a few clients connect and then send nothing, or send a request a byte at a time. Started with a small thread count, such clients can hold every server thread, so an ordinary request from the browser hangs until one of them lets go. I want the explorer to answer a normal client at once, even while hundreds of idle and slow clients keep connections open, and to close those idle and slow connections itself within a bounded time. It must still bind to a chosen or free port and stop cleanly on SIGINT and SIGTERM.

Right now the explorer serves through an httplib server where every open connection occupies a worker thread. The only limit on idle time in our own setup is keep_alive_seconds, set through set_keep_alive_timeout to 2 seconds. Its comment says a connection left open between requests holds a server thread and delays a stop by as long. That limit applies only between requests on a connection that has already been served.

That leaves two cases uncovered. A client that connects and never sends a byte, or sends a request line and then goes quiet, is governed only by the per-read timeout. A client that drips one byte a second resets that timeout with every byte and can keep a thread busy for as long as it likes. With --threads 2, two such clients are enough to block everyone else. Adding threads or shortening the per-read timeout only moves the threshold. Neither bounds the total time a request may take to arrive.

What I want instead is connection handling where a waiting connection does not hold a worker. Each connection should also carry two limits: one on the arrival of the first byte, and one on the arrival of the whole request. I plan to move the explorer onto a server type that provides this. On our side that means bind_explorer calls a single bind that takes a host and a port, accepts port 0, and returns the bound port or a negative value. stop_explorer calls stop_serving after stop_computations. keep_alive_seconds and its set_keep_alive_timeout call go away, because the new limits replace them. The rest of install_guards stays as it is: the socket options, security headers, payload limit and pre-routing handler. I still need to check that listen_after_bind keeps its meaning with the new server, and that the other settings keep theirs.

Edge cases the test should cover separately are a connection with no bytes at all, a connection that has sent only a request line, and one that keeps sending a byte a second indefinitely. The last is the case a per-read timeout misses. The clean stop also matters. A SIGTERM arriving while hundreds of connections are still open, or only just closed, must still end the program with exit status 0 rather than waiting on them.

For the test I need raw sockets, because httplib's client always sends whole requests. A small raw client header gives me a socket that can send arbitrary bytes, read until closed, and report whether the peer closed it within a deadline. A guard object around the started program kills it with SIGKILL if an assertion fails part-way, so a failing run leaves no process behind. The test starts the explorer with --port 0 and --threads 2. It opens 200 silent connections, 200 that send only a request line, and 200 that a background thread feeds one byte a second. After 2500 ms it sends a full request on a fresh socket.

That request must come back with status 200 in under one second. Then the last connection of each group must be closed by the explorer within 10 seconds, covering both the first-byte limit and the request limit. Finally the dripping thread stops, and SIGTERM must give exit status 0.